The rotation stage should be able to rotate several random starts side by side on more than one thread. Today every call of the orthogonal or oblique rotation driver writes the cycle limit and threshold it is given into shared module state, so concurrent starts cannot run safely. The report, the console output and the final run state must stay identical for every thread count.

Inside rotate, the driver picks module_state().obl or .orth by whether Phi is given. Whenever maxcyc or eps is passed, it writes them into that Limits and then reads max_cycles and threshold back from it. The stage passes st.kw.ROTEPS on every call, so each rotation writes shared state. With starts running in parallel those writes race, even when every start writes the same value. I want the update split out into a separate function that the stage calls once, before it launches its starts, with the values it would have passed. The starts then pass no limits and only read the kept ones. The driver itself calls the same function when values are given, so a single call with limits behaves as it does now, and an absent value still leaves the kept one as it is.

The stage's rotate will take a const RunState and write into its own result, so it no longer touches shared state. The header comment must warn that rotations running side by side must not replace the limits. Tests should check that limits kept without rotating stay for a later call that passes none, and only for that driver: the other driver keeps its defaults. A later oblique call with nullopt should then stop after the kept limit of 2 cycles. A stage test should also compare the report, the console and the run state for 1, 2 and 8 threads.